Each fuzz target that needs files on disk sets up its own private scratch directory, with a copy-pasted routine that picks `/dev/shm` or `/tmp`, runs `mkdtemp` and registers an exit handler. Each handler deletes a hand-kept list of file names. Several targets also carry their own whole-file write loop. The email and provisioning targets create a `/tmp` directory that is never cleaned up. I want every fuzzer to get its scratch space and write its input files the same way, and to leave nothing behind when it exits. That way a new target, or a new file in an old one, cannot quietly leak or drift.

Today the CDB array fuzzer keeps a 64-byte `g_workDir`. `WorkDir()` fills it lazily from a `kavro-fuzz-cdb-XXXXXX` template under `/dev/shm` when that is writable, otherwise `/tmp`. `RemoveWorkDir` runs at exit and unlinks exactly `hvdb.bin0/1` and `again.bin0/1` before `rmdir`. `WriteCopy` builds the framed copy and then writes it with its own open/write loop that aborts on any failure.

The safefile, settings and proxy fuzzers repeat this almost word for word. Only the template suffix and the list of names to unlink differ. The eml and email2 targets instead call `mkdtemp` on a fixed `/tmp` template, hand it to `SetDeviceRoot`, and never remove it. So the real problem is duplication plus inconsistent cleanup: if someone adds a file and forgets the unlink list, `rmdir` fails quietly and a directory is left behind.

I'll move this into one shared header, `fuzz/ScratchDir.h`. It will provide `ScratchDir(tag)`, which returns a per-tag directory created on first use, and `WriteWholeFile(path, data, size)`, which does the full write or aborts. I could have kept each target's `WorkDir` and only shared the write helper, but the per-target cleanup lists are exactly what goes stale.

The CDB target calls `ScratchDir("cdb")` in two places, once for `hvdb.bin` and once for `again.bin`. The proxy target likewise calls `ScratchDir("proxy")` from both `WriteSettings` and the fuzz entry. So the helper must memoise per tag and return the same path every time, not a new directory per call. The returned pointer must also stay valid for the whole run, as the old plain-array design ensured.

The exit cleanup can no longer depend on a list of names. The device-root targets write whole stores whose layout I don't want to list. It probably needs to empty the directory tree before removing it, and I still need to check the helper does that. The `/dev/shm` preference should carry over so fsync stays cheap, and the email targets now get it too.

In the CDB file the calls to `unlink` on the `.bin1` and `again` files stay. `<fcntl.h>` and `<cstdio>` are no longer needed, while `<unistd.h>` is still needed for `unlink`.

A check should confirm three things:
- Repeated `ScratchDir` calls with one tag return one path, and different tags return different paths.
- `WriteWholeFile` round-trips arbitrary bytes, including zero length, since the settings target can pass `size - 1 == 0`.
- After a short run of each fuzzer, no `kavro-fuzz-*` directory remains.